The MatrixGrid header describes its behaviour too loosely. It says a pasted block lands at the current cell, which is not precise when a selection exists. It never mentions that a grid keeps at least one data cell, and it leaves both signals undocumented. Callers need accurate comments to know what each signal reports and when it fires.

Today the header says SetDimensions keeps texts inside the kept area, but it is silent about a lower bound. The PasteBlock comment says the block is typed at the current cell. CellSelected and CellEdited carry no comment at all, so a reader cannot tell whether the indices are 0- or 1-based, or whether programmatic changes count. I want the comments to match what the implementation actually does. That still needs a look in the source: whether SetDimensions clamps to one data cell, whether PasteBlock anchors at the selection's top-left before falling back to the current cell, whether it emits CellEdited, and whether a read-only grid returns early.

I am documenting the contract in the header rather than in the implementation file, because callers read the header. I also keep the existing comment style next to each declaration. The two signals need contrasting notes. CellSelected fires for mouse, keyboard or program moves. CellEdited fires only for user edits, meaning typing, pasting or clearing. Both report 1-based data coordinates, with headers not counted. A test should pin down three things: that pasting into a multi-cell selection starts at its top-left cell, that pasting into a non-editable grid changes nothing and emits nothing, and that shrinking to zero rows or columns leaves one data cell.